In the door-list tab setup inside TForm1::BuildDoorListTab, the loop that creates the buttons names each table row `spec`. That name reads poorly next to the surrounding code. The loop variable should get a clearer name so the setup is easier to follow. No behaviour should change.

BuildDoorListTab walks a table of button descriptions. For each one it creates a QPushButton with MakeButton using the Caption, sets its object name from Name, resizes it to 89 by 25, and stores the pointer through the Button field. It then records the button with its Top value in `placed`, copies the Handler member pointer, and connects clicked to a lambda that calls the handler under Guard. The loop variable is called `spec`. That is vague next to the `buttons` container, and it may clash in meaning with other "spec" names in the file, though I'd still need to check that. I'm renaming it to `entry`, which reads naturally as one row of the table.

This is a pure rename inside the loop body. Every use has to move together: Caption, Name, Button, Top and Handler. The lambda captures only `this` and the local `handler` copy, never the loop variable, so capture semantics are unaffected. No other code should need edits. A test only has to confirm that the door-list buttons still appear with the same object names and positions and still trigger their handlers.